When the preview is started with no display, SDL falls back to a driver that has no screen, and the preview plays there unseen at full speed. It should instead fail at once with a clear message saying there is no display. A short wait should also never turn into a busy loop.

Today the PreviewWindow constructor calls SDL_Init itself, and its destructor calls SDL_Quit. If no display is set, SDL quietly picks a driver with no screen, so the window appears to open and the loop renders for nobody. Separately, wait() truncates the limit to whole milliseconds with duration_cast. A sub-millisecond limit becomes 0, SDL_WaitEventTimeout is skipped, and the caller spins. Rounding up with std::chrono::ceil makes any part of a millisecond count as a whole one.

I want starting SDL, and checking the display, to belong to a separate EventLoop that main creates before the window. The window then takes an EventLoop& in its constructor, so it cannot be built without one. That means removing SDL_Init from the constructor, and SDL_Quit from both fail() and the destructor, because the window no longer owns the subsystem. The header comments should say the window opens on the loop's display and describe the rounding. A test should run the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER set empty. It should expect exit status 1 and the message "brelvik-preview: cannot start the window system: no display".